The copy-integrity suite over the demo companies misreports many transfer categories, which makes its output hard to trust. Some categories fail on faults that are already known and should be listed as open findings. Others fail because the suite misreads them. Company settings records carry no code. Some categories write nothing of their own list. One category's reference is checked by a hook, not by a declaration. The Replace All test runs the wrong method and forgives a lost item.

Wanted: every category is judged on what it actually promises, and every known fault is recorded.

The suite now loops over every category and checks each one's promises: written as the base, one line per record, a second copy changes nothing, nothing lost to Replace All. Wherever the promises do not fit a category, it reports noise. I want the report to show only real faults. Faults that are known go into kOpenFindings, so they are recorded, not hidden. That covers the item leaf, BP catalog numbers, commission groups, account picks, formatted searches, users, additional authorizations, budgets and the rest. Each entry names the promise it breaks and describes the symptom as plainly as I can, because the text is all a later reader has to go on.

Several failures come from the harness itself. First, ReferenceColumns only gathers references declared on the type, so OPLN's BASE_NUM is never followed. The host checks that column with a hook of its own. I'll keep a small table of such hooked references and put them first. The other way would be to declare the reference on the type, but that changes host behaviour just to satisfy a test.

Second, the user menu and authorization leaves are already in kWritesNoColumnOfItsList, and default layouts and default series belong there too. A category like that writes no column of its list, so it shouldn't claim to follow references either. CheckWrittenAsBase should therefore set followsReferences only when the key is not in that set. Third, MatchLines can't match a line without a base code, and a company's settings record, its details, produces exactly that. When the list holds exactly one record and the line has no code, the line should go to that record. If the list holds more than one record, behaviour stays as it is.

The second-copy check currently runs for every method except 1. The comment I'm adding sets out the reasoning: a rerun writes the same way the first copy did, and only the company road (kFromCompany) promises that for all three methods. So the rerun should be skipped on any other road. This probably drops some comparisons on other roads, and CheckSomethingCompared has to stay satisfied.

Some categories have no listed record that maps onto a table row at all. User table contents, G/L account determination and its inventory and tax relatives, inventory and display settings, account segmentation, user display settings, and budgets, whose lines name no listed budget, all fit here. Each gets a kNothingToCompare entry with a reason, so that an empty comparison is declared, not silent. The identity changes in the registry help with matching too. Those are segments by AbsId, names for OPRT, OCMT and OCQG, and layouts by type and name. I still need to check how they interact with the new findings.

The Replace All test contradicts itself. Its comment says Replace All, but it calls method 4 and labels the result "method 4". It should run method 1. Today it also excuses a lost I001 whenever the error text contains "remov", which forgives the exact fault the test is meant to catch. From now on, any missing I001 is a fault, and the known case goes in as an open finding under kNothingLostToReplaceAll. The test should pin down three things for both server types 5 and 6: the log has exactly one line for I001; a "402" counts as written; otherwise I001 must still exist with its original ItemName.